The test-support helpers have drifted into small single-purpose headers. Log capture is one class that carries its own prefix filter, and registration fixtures sit in a separate header with a founder argument that is sometimes left implicit. Each test file pulls these pieces in differently, and a prefix filter cannot be applied to other line lists, such as the harness's outgoing traffic. I want the join/burst/channel-traffic tests to use the consolidated support layer: log capture with an explicit level selection, a shared prefix filter over any list of lines, and channel registrations placed with an explicit founder. Every existing expectation must stay exactly as it is.

Today each test in this file that inspects logging builds a `LogCapture` from `h.form` and asks it for `startingwith(prefix)`. Elsewhere the same class is asked for `lines()`. Registered channels come from `tesseltest::addchanreg`. Sometimes that is called with a founder, as in the `RegisteredJoin` fixture, and sometimes without one, as for "#held", "#older" and "#reg". The file includes `support/logcapture.h` and `support/regfixtures.h` to reach these.

The support code is being reorganised into `support/lines.h` and `support/netpicture.h`, and the user, dispatch and server test files are moving to them as well. This file has to follow as well. The new log capture is `tesseltest::logcapture` and takes a level mask next to the form. It exposes the captured text through `messages()`. Prefix filtering becomes a free `startingwith(lines, prefix)`. Registration placement is `placechanreg`, which I call with an explicit founder, and `placenickreg` for nicks.

I prefer the free `startingwith` to keeping a member on the capture object because the filter has nothing to do with logging. It works on a plain vector of strings, so the same helper can later filter `h.take()` output or anything else a test collects. A `using tesseltest::startingwith;` next to the existing `using` lines keeps the call sites short. I pass the mask as `0x7fff` in every capture, the same value the other migrated files use. That is probably meant to select every level so the captures see what the old class saw, but I still need to confirm it against the level definitions. If it dropped a level, some "Channel create: " or "Kick: " line might silently vanish.

The founder argument needs care. Where the old call omitted it I now pass an empty string. I have to check that `placechanreg` with `""` gives the same registration the old default did, because these tests touch founder-sensitive paths. "#held" and "#older" set `TS` after placement and rely on nothing else. In the "#reg" topic cases, AOP and VOP lists are written directly after placement, so an unexpected founder entry could change who may set the topic. For "#Reg" the founder stays "founder".

Nothing else in the file's logic changes. `statusof`, `membercount`, the harness calls and all `EXPECT_EQ` right-hand sides stay as they are. The expected lists in ZeroPartsEveryChannel ("Channel create: #a eve", "Channel create: #b eve") and in PartKickTopicAndClearModes ("Kick: #c bob") remain byte-for-byte identical. That keeps the change purely mechanical and lets the existing assertions show that capture order and content are preserved. After this file and its siblings are moved, the old `logcapture.h` and `regfixtures.h` probably have no users left. Whether they and their build entries go away needs a look at the rest of the project.

The tests themselves pin down the outcome. If the new capture reorders messages, loses a level, or the empty founder behaves differently, the existing expectations fail. That includes the two-element ordered list from the zero-join case, the single kick line, the registered timestamp staying at 500 for a newer burst and dropping to 300 for an older one, and the AOP/VOP topic cases. I do not plan to add new assertions here.